Text records are sometimes skipped even though every cell they lay out could be drawn: a non-finite value anywhere in the record's start, size, spacing or angle rejects the whole text. For example, a single-character text with a NaN spacing probably never uses that spacing, yet it is dropped. Text should be drawn whenever its laid-out cells are usable, and skipped only when they are not.

Today `UsableText` first adds the record's `startX`, `startY`, `sizeX`, `sizeY`, `spacing` and `angle` and returns false unless the sum is finite. Only after that does it test the laid-out glyphs with the `usable` lambda, which checks each origin and requires the `across` and `up` components to stay under `kLargestCell`. The record test is stricter than it needs to be. It rejects a text for a value that never reaches its cells, such as spacing in a one-character string. The cells already carry everything that matters. They step evenly from the first to the last, so a NaN size, spacing or angle that affects layout shows up in the last cell, and a value too large for a float becomes infinite there. That is where the glyph test catches it.

So I drop the record test and let `UsableText` take only the first glyph index. I update its declaration and the header comment to match, and `AddTextRecord` passes just `base`. The rest of `AddTextRecord` stays as it is: it still returns early when the layout produced no cells, and still trims the glyphs and skips when they are unusable. Tests should pin down three cases: a single-character text with NaN spacing is drawn; a multi-character text with NaN size or angle is still skipped; and a huge finite start or size that overflows a float is still skipped.